Starting the editor has a few rough edges. If you open it from Explorer by pressing Enter and keep the key down a moment too long, the repeated Enter reaches the new window and presses Quit, which has the focus, so the program closes at once. When there is no game folder yet, the folder chooser should appear over the editor window rather than before it. The status line also never shows which team and game folder you are editing. Finally, question boxes are titled "Question" instead of the program's name, "Tolvane Class Creator".

Today `CreatorDialog`'s constructor builds the controls and starts watching, calls `editing.start()` with no arguments, and gives Quit the focus. `keyPressEvent` turns Return or Enter into a click on the focused, enabled push button, accepts the key, and otherwise does nothing. That is the cause of the early exit. When the user opens the program from Explorer with Enter, the key is still down as the window appears, and its auto-repeat reaches us as ordinary key presses. Quit has the focus, so the run ends before it has really started. I want to keep Quit as the initial focus, because that choice is deliberate. I will skip only presses where `event->isAutoRepeat()` is true and still accept them, so they go no further. A fresh Enter on Quit must still work.

For the folder chooser, the session has to know how the folder was found, so it can tell whether to ask the user for one. I will add a `FolderOrigin` parameter to the constructor and pass it through as `editing.start(origin)`. Every caller that builds the dialog has to be updated to pass it. The header needs the new signature, the type, a `showEvent` override and a member for the new label. I will not ask from the constructor, because then the chooser would come up before any window exists. Instead I will override `showEvent` and queue `editing.askForGameFolder()` with `Qt::QueuedConnection`, so the window is on screen before the chooser opens over it.

The risk with that hook is that `showEvent` can run more than once, for example when a minimized window is restored. `askForGameFolder` therefore has to do nothing once a folder is known, or when the start did not need one. I still need to check that it behaves this way, and guard it if it does not. The queued call also captures `this`. Because it is posted to the dialog itself, Qt drops it if the dialog is destroyed first, which is the behaviour I want.

The status area is one widget added straight to the vertical layout. I will wrap it in a horizontal row with no spacing. The status line gets stretch 1, and a new `PlaceLabel` sits at the right end, so the team and folder stay visible while messages change. What the label shows and how it refreshes belong to that class. Whether the session or the dialog feeds it still needs a look.

The title of the question box in `ask` changes from "Question" to "Tolvane Class Creator". That matches a window-level question and makes clear which program is asking. The icon choice and the buttons stay as they are.

Tests should pin down the following:
- A synthesized auto-repeat Enter on a focused Quit leaves the window open and is accepted.
- A non-repeat Enter still clicks the focused button.
- Showing the dialog twice with a known folder does not bring up a chooser.
- A start whose origin calls for asking does bring one up, after the window is shown.
- The status row holds both the status line and the place label.
- `ask` uses the program name as its title.